Decoding an RFC 2231-style extended header parameter split into numbered pieces ("name*0*=", "name*1=" …) rescans the whole field once per piece. A field with many pieces therefore decodes slowly. It should decode in a single pass over the field, with the same results as today.

Today DecodeExtendedPieces loops k from 0 up to kMaxExtendedPieces. For each k it builds "name" plus k and calls LocateFieldItem. If that fails it tries the "*" form, and it stops at the first missing number. Every lookup lowercases the text and walks the whole field with quote tracking, so the cost is pieces times field length. The existing comment admits this and relies on the cap of 1000 as the only defence. I want one walk that collects every numbered piece into a vector indexed by number, keeping a plain and an encoded slot and the first occurrence of each. Then the existing loop reads from that vector. To share the quote-aware scanning, I am splitting LocateFieldItem's loop out into ForEachItemStart, MatchItemName, ItemAt and UnquoteItemValue in the base class.

The header gains the ExtendedPiece struct and the GatherExtendedPieces declaration, plus the optional and vector includes. For edge cases, I parse digits with no leading zero, because the old lookup of "name01" would never match piece 1. I also reject numbers at or above the cap. "name*" is also a prefix of "name*0", so I match the exact numbered name including any trailing "*" before "=". Tests should pin down several things: a mixed plain and encoded sequence, a gap stopping the join, a duplicate piece number keeping the first, a leading-zero number being ignored, and a quoted delimiter not starting an item.